Today a test can make file writes fail only through one global switch in TextFile, which every writer in the process shares. Each store and writer, the INI settings store included, should be able to take its own file-writing behaviour instead. That way tests can inject failures into one object without changing everyone's writes.

IniSettingsStore::write merges the unwritten values into the old INI text and hands the bytes to TextFile::writeBytes with no say over how the write happens. The only way to make such a write fail in a test is the process-wide setWriteFault. That hook affects every write until it is cleared, and it is going away in favour of passing a FileWriter into writeBytes and writeText. So the store's path-taking constructor takes a FileWriter pointer, defaulting to null so that existing callers and the demo keep the system's own writer. The store keeps the pointer in m_writer and passes it through on write. The default constructor leaves m_writer null.

The store does not own the writer, so whoever passes one has to keep it alive as long as the store. A null pointer must still mean the system's default; that is TextFile's job. The header comment should also mention the writer. A test should give the store a failing writer and check three things: write reports the error, the old file stays whole, and m_unwritten is kept so a later successful write still saves the values.